On Windows, double-clicking the executable in Explorer opens a console window that runs the tool and closes the moment the process exits. The user sees only a flash, or nothing at all. A desktop start should instead show a short message saying this is a command line tool to be run from cmd.exe. The message should stay up long enough to read, and then the tool should exit with a failure status.

Today `Execute` goes straight to `world.store.InitConfig` and then into the command tree. It never considers how the process was launched. When Windows Explorer launches it, any help or error text lands in a console that vanishes with the process. The check belongs at the very top of `Execute`, before the config is initialised, so a desktop start has no side effects. Detection goes through `console::StartedFromDesktop()` in the tty header. That header is also taking over the platform calls (`IsTerminal`, `TerminalColumns`, the standard-output descriptor) from terminal.cc and main. Keeping the platform code there keeps root.cc portable.

The message text lives in the messages header as `kDesktopStart`. It is printed through `terminal.Print` using `SafeText::Own`. After printing, the thread sleeps for a fixed `kDesktopNoticeWait` of five seconds and `Execute` returns 1. I choose a timed wait rather than waiting for a key press, because reading stdin could hang if the detection is ever wrong.

Tests should pin down that a normal console start is unaffected, and that a detected desktop start prints only the notice and returns 1. On non-Windows builds, `StartedFromDesktop` probably always returns false; that needs a look.